The library API can read, preprocess and compute metrics, but it cannot run the automatic processing chain. Callers want to process a record with the "Processing" settings given as options, get a processed copy plus its provenance, and leave the original record untouched.

In this file the "Processing" section's keys are walked by ProcessingKeys with a visitor that has Single, Long and Bool callbacks. Today the only walks are the load and save paths, and both are tied to a SettingsStore. The library's option parser needs to match user option names against those same keys and write the matching field. I don't want a second hand-kept list of keys that could drift from the stored one. So I'll add a small visitor, Lister, that records each key with a pointer to its float, int32_t or bool field, and ProcessingFields to return that vector in the stored order. The header documents that exactly one pointer is non-null per entry.

The pointers point into the caller's ProcessingParams, so the vector is only valid while that object lives. ProcessingOf in options fills the defaults first, then builds the fields from the same params. The header needs the vector include. A test should check that every key appears once, with exactly one non-null pointer aimed at the right member, and in the stored order. It should also check that an option name works in any case and with or without underscores, such as reject_on_flag versus RejectOnFlag.